Starting a transfer costs the caller too much time. `Start` parses the URL for the host key and builds the curl transfer on the calling thread. A monitor that starts thousands of checks at load therefore spends a large share of its own thread on setup work. `Start` should only register the request and return its id quickly, and the heavier preparation should happen off the caller's thread.

Today `TTransferEngine::Start` allocates a `TTransfer`, assigns an id, computes `Host` through `HostKey(ARequest.URL)`, and builds the `TCurlTransfer` from the moved request and `FBudget`. Only then does it hand the transfer over. Host parsing and URL encoding happen inside that construction, so they run on whatever thread calls `Start`. That is the monitor's thread, which is exactly where this cost hurts when thousands of checks start at once. `IoLoop` already takes the incoming transfers in a batch and enqueues them. It is the natural place to finish preparation, because it runs on the I/O thread and sees every new transfer before `io.Enqueue`.

My plan is to keep the `THttpRequest` in the transfer. `Start` moves the request in instead of computing `Host` and building `Curl`. When `IoLoop` drains `incoming`, it fills in `Host` and `Curl` just before enqueueing. This keeps the id assignment and handler in `Start`, so callers get the same id as before.

One edge case needs care. A transfer cancelled before `IoLoop` picks it up now has no `Curl` and an empty `Host`. Any code that reads those on a not-yet-enqueued transfer needs a look. This probably includes the cancel path and the code that ends waiting transfers.

A test should start a transfer and check that it completes with the right host grouping. It should also cancel a transfer right after `Start` and check that its handler still ends correctly.